The end-to-end playback tests are flaky because of how they launch the player with the first skin. Each test writes the skin itself and launches with it, and then waits, or does not wait, in its own way. The fixture that starts the first two tracks never waits for the skin to be drawn. The raise/volume test takes the main window's geometry as soon as the skin is drawn, before the window may have settled. I want every test to launch with the skin the same way, and to act only once the skin is drawn and the window is steady.

Right now startPlayingFirstTwo writes the first skin into the skins folder and launches with it. It then goes straight to runSecond and the MPRIS status, and never checks that the skin was drawn. The raise test repeats the same steps, waits for waitForSkinDrawn, and then takes the main window's geometry right away as the reference point. If the window manager is still placing or moving the window, the geometry can be wrong. The later comparison after MprisRemote::raise would then fail even though nothing is broken.

The session now has launchWithFirstSkin, which writes the skin, launches with it, checks that the skin was drawn, and returns the path. I use it in both places. startPlayingFirstTwo keeps the returned path in skinPath, because other tests probably still need it. For the raise test I pass the main window through settled. That gives an optional XWindow, and I assert that it has a value before I read any geometry from it. The later check then compares against main->geometry. I prefer this to adding a fixed sleep or a longer timeout: a sleep only hides the race, while settled waits until the window has actually stopped moving.

The windows and library suites get the same helper, and clicks and drags go through window-aware helpers. In this file no other uses of the open-coded skin launch should remain, but that still needs a look. The tests should pin down two things: startPlayingFirstTwo fails clearly if the skin is never drawn, and Raise restores the geometry of the settled window.